Drawing a single line of text in a list cell shapes the text from scratch every time it is painted. The list's labels and row numbers are redrawn with every photo, so the same short strings get shaped over and over, and that shaping costs more than the drawing itself. Repeated lines should be drawn more cheaply. The output must stay pixel for pixel what it is today, with the same alignment, eliding and clipping, in any colour, size or offset, and including glyphs that come from a fallback face with a taller ascent.

Today `drawTextLine` calls `layoutTextLine` on every paint. That function elides the text to the rectangle if it needs to and measures it. Then it works out `left` from the alignment, and the line is drawn with `painter.drawText` at a baseline of `rect.y()` plus the font's ascent, inside a tall clip when the rectangle has a width. So every paint pays for the metrics calls and for `drawText`, which shapes the string again. The same handful of labels and numbers come back on every repaint, and that repeated shaping is where the time goes.

Caching the `TextLine` result would not be enough, because `drawText` would still reshape the string. What I want is to keep the shaped glyphs themselves, so I'll prepare a `QStaticText` for the font and keep it in a hash keyed by font and string. Along with it I'll store the width, measured with `QFontMetricsF::horizontalAdvance` as `layoutTextLine` measures it, so alignment lands in the same place. The hash is static and has no locking, which is acceptable because drawing only happens on the GUI thread. I'll bound it simply: once it holds 1024 entries it is cleared completely. A proper LRU isn't worth the code for a few megabytes at most. Strings longer than 128 characters are never kept, since they are wider than any cell shows whole and would be elided anyway.

A static text is placed by its top-left corner, not by its baseline, so I need the distance from the line's top to its baseline. The font's own ascent is wrong when glyphs come from a fallback face with a taller ascent, as with the application face drawing Chinese text. I'll lay the string out once with `QTextLayout` on one very wide line with leading included, and take that line's `ascent()`. The top is then the baseline minus that ascent.

Several cases have to fall back to the old path of laying out and calling `drawText`. Under a scale or rotation the prepared glyphs may land a fraction of a pixel away from where `drawText` would put them, so the cache is used only when the device transform is at most a translation. A string with right-to-left characters (R, AL, AN, or the RLE/RLO/RLI/FSI controls) may be ordered differently when drawn as a static text, so it also falls back. A line wider than a bounded rectangle needs eliding, which the kept glyphs can't do. An unbounded rectangle, with width 0 or less, never falls back for its width.

The alignment arithmetic moves into a shared `LineLeft` helper so both paths place the line identically. Putting the "too wide, start at the left edge" check first gives the same result as applying it last. `drawTextLine` now returns early on a non-finite rectangle or empty text, because it no longer starts from `layoutTextLine`'s result. It also joins the text into one line through `OneLine` up front, probably the same folding `layoutTextLine` applies, so the cache key matches what is drawn.

The test should compare pixels. For each case it should render the expected image by hand with `layoutTextLine`, the same clip, pen and `drawText`, then render with `drawTextLine` and require the two images to be identical, drawing more than once so the kept path is exercised. The cases should cover centred, right and left alignment, a different colour, a larger size, the application face with a Chinese fallback (both unbounded and mixed with Latin), and translations by whole and by fractional pixels.